The archive window only shows entries as a text list, so finding a picture means opening it one at a time. Users want a View option to see the list as thumbnails instead. The choice should be remembered, keep the selection, and survive entering and leaving the enlarged view.

A thumbnail view now sits in the same place as List1 and is toggled from the View menu. That handler looks at NormalView and returns early in the enlarged view. This file still treats List1 as the only list. EnterEnlargedView hides List1 and the other controls. ShowNormalLayout shows them all again, List1 included. As a result, entering the enlarged view with thumbnails on would leave them covering the picture. Leaving it would show the text list even though thumbnails are ticked.

So I'll add Thumbs to the set that EnterEnlargedView hides. I won't add it to ShowNormalLayout's set; instead I'll drop List1 from that set and call mnuViewThumbnails_Click at the end. That way one place decides which of the two is visible, sets the focus proxy, scrolls to the current line and starts decoding. It also stores the current setting again, which should be harmless. A test should enter and leave the enlarged view with thumbnails on, then check that Thumbs is visible and List1 hidden.